Pressing Ctrl+C during a command-line scan kills the process outright, so nothing of the partial result gets written, JSON output included. It should behave like Escape in the window and ask the scan to abort. The run then ends cleanly and reports what it had reached.

Today the CLI front end never overrides ProcessEvents. That hook is probably where the scan asks whether it should stop, and the window answers it from Escape. On the command line SIGINT keeps its default action, so the process just dies. I want a scoped guard that installs a handler for the duration of the scan and restores the previous one on destruction. The handler does the bare minimum: it sets a volatile sig_atomic_t flag and returns, because almost nothing else is legal inside a signal handler. CliFrontEnd::ProcessEvents then simply reports that flag. I use std::signal rather than a platform-specific API so it also works on Windows.

The constructor clears the flag, so a stale press cannot leak into a later run in the same process. Tests need that reset. Copying is deleted because a copy would restore the handler twice. A static Raise lets a test simulate Ctrl+C without sending a real signal. In RunCli the guard goes right before the scan's try block, so the early exit for a missing project never touches it. A test should raise the interrupt and then check that ProcessEvents reports true.